Writing a document to an already-open descriptor (a pipe or FIFO handed to the program) uses its own way of writing and of surviving a reader that has gone away. The descriptor writes in the rest of the output code probably do this differently. There should be one behaviour everywhere. A closed reader should show up as an ordinary I/O error carrying the system's message, never as a SIGPIPE that kills the program. Short writes and interrupted writes should still deliver the whole document.

Right now `writeDescriptor` wraps the raw fd in a `QFile`, opened `WriteOnly | Unbuffered` with `DontCloseHandle`, and hands it to `writeAll`. Around that write it builds a `SigpipeHeld` guard. The guard blocks SIGPIPE on the current thread and records whether one was already pending. If the write raised a new SIGPIPE, it drains it with a zero-timeout `sigtimedwait`, then restores the old mask and `errno`. That is a lot of signal machinery living in one writer. It also adds a second failure path: the `QFile::open` on the descriptor can fail and report `file.errorString()`, and that says nothing about the descriptor itself.

The output code has a shared descriptor-writing routine in `output/descriptorwrite.h`, `writeFully`. It takes the fd and a byte view and returns 0 on success or an errno value. I mean to call it directly with a `std::string_view` over `document.constData()` and `document.size()`. A non-zero result goes through the existing `failure(WriteStatus::IoError, error)`, so the message comes from `qt_error_string` as elsewhere in this file. Success returns an empty `WriteResult`. With no `QFile` and no local guard, `SigpipeHeld` goes away, and so does the `<csignal>` include. I still need to check that `writeFully` keeps SIGPIPE from ending the process, retries on EINTR and loops over partial writes. The old guard did the first of these, and if the helper does not, a vanished reader would become fatal again.

A test should open a pipe, close its read end and write a non-empty document through this path. It should check that the process survives and the result is `IoError` with the EPIPE text. A second case should write a document larger than the pipe buffer while a reader drains it, and check that every byte arrives. An empty document should return success without error.